The picture store fuzzer fails whenever the store refuses a picture from its header as too costly to decode. It only expects "not a picture" for undecodable input and "too large" for oversized pictures. It should accept both header-based refusals whether or not the bytes would decode. Otherwise the harness flags correct store behaviour as a bug.

Today the fuzz target decodes the bytes itself and then calls the store's Store. If its own decode gives a null image, it insists the outcome is NotAPicture. If the image decodes, it lets TooLarge through and otherwise requires Stored. The store now probably judges a picture by its header before decoding, and it has a TooCostly outcome. An input whose header claims huge dimensions may fail to decode in the harness, yet the store refuses it as TooLarge or TooCostly before it ever gets to decoding. Another input may decode fine but be refused as too costly. Either case trips a Check and looks like a crash.

I'll compute one flag for "refused by its header", true for TooLarge or TooCostly. In the null-image branch I'll accept that flag alongside NotAPicture. In the decoded branch I'll return early on the same flag where TooLarge alone returned before. I'll keep the Stored check and the later checks on name and read-back as they are. I still need to confirm that Outcome really has TooCostly.